Computing pressures in bulk is slow. Every evaluation, both the lattice-to-pressure path and the model pressure used for inversion, rebuilds the Debye function's 10-point quadrature from scratch on each call. Batch work should be several times faster, with the same pressures and status codes to the bit.

Right now ModelPressure calls kolvane_model::Evaluate with the default rule, which forms the Debye quadrature afresh on every call. PressureOfLattice builds a clsKolvane each time and calls its Kolvane method, which also rebuilds the nodes per call. The roots never change, so all of that work is repeated for nothing. The model header now has a Nodes choice on Evaluate and a FastKolvane that uses the cached roots. It says P and IERR come out identical to the bit, P is left untouched in the same cases, and it is thread-safe.

I'll pass Nodes::Cached in ModelPressure. In PressureOfLattice I'll swap the engine call for FastKolvane. I won't add my own cache inside this file, because the one in the model is shared and already thread-safe. The status switch still names clsKolvane constants like DEBYE_REFUSED. Those should still hold, but FastKolvane's IERR values need a look to confirm they match. EngineWrotePressure must still see status unchanged when nothing is written. A test should compare the fast and per-call paths over many standards, temperatures and vdiff values for bit-identical pressure and status. It should cover the refused-temperature case too.